The source is formatted unevenly. Trailing comments in the IniDocument private structs do not line up. Across files, long declarations wrap at different widths and include blocks are ordered differently. I want the code laid out to one consistent style, so formatting noise stops cluttering real changes and reviews stay readable.

In this header, the private Line and Section structs carry trailing comments, but their columns drift. In Line, the comments on text and eol sit closer to their members than the one on valueBegin. In Section, the comments on name, lines and lastKeyLine stop short of the longer comment on the keys map. The cause is the longer declarations: the size_t ones in Line and the unordered_map in Section. The earlier comments are not aligned with those.

I am treating this as part of a project-wide reformat to a wider line limit, not a hand fix here. Other files get the same pass: signatures joined onto one line, includes reordered, tables one entry per line. Nothing changes semantically here. The members, their types and the default initialisers stay exactly as they are, so there is nothing to test beyond a clean build. I should probably also check that a formatter run leaves this file unchanged.